Orders the shop uploads to the FTP server are identified only by their name and content. If the shop uploads a new file under the same name while an earlier one is still being handled, the deletion meant for the old file can remove the new, unread one, and that order is lost. If a run is stopped between reading a file and deleting it, the file can be imported twice. A file that never reads is downloaded again on every run. Each file taken from the shop should be read exactly once, even when names repeat or a run is interrupted. A file that stays unchanged and unreadable should be treated as damaged. Reject and archive files should keep the shop's file name.

Today the fetch downloads every matching file straight into the import folder. Each file gets its own name there, or the first free name like it. The importer keeps a map of those copies, PobraneZFtp. A list in the import folder records each file's server name and a signature of its content, its size and a hash, built by PodpisPliku. The list holds files that did not read and read files that the server would not delete. A file is deleted on the server only after it has been read whole. A file that does not read stays on the server, its local copy is dropped, and it is fetched again on the next run. The juzPobrany callback compares each new copy against the list to decide whether the same file came before.

The weak point is that a file is known only by its name. Between the fetch and the deletion at the end of the run, the shop can put a new file under the same name. FtpUsunPliki then deletes that new file, which nobody has read. Matching on name and content also forces a full download of every pending file on each run, just to find out it is unchanged. A file that is truly damaged is never told apart from one still on its way up, so it keeps coming back. The state of each file is only partly written down, and I'm not sure every point where a run can stop is covered. A read that finishes without its deletion can probably be read again.

So the first step of a fetch is to rename each shop file on the server to a name of the program's own: "hlv2www_" plus a number plus the shop's name. A rename on the server happens in one step, so anything the shop uploads afterwards is a different file that nothing touches. I considered keeping the hash signatures and only tightening the list. That leaves the name ambiguity in place and still downloads everything. Size and time from SIZE and MDTM are enough to tell whether a kept file has changed. Copies go into a folder of the importer's own, under their server names, replacing any earlier copy, so they are never picked up as ordinary import-folder files.

The record moves from a name-and-signature list to one line per taken file: server name, state, size, time and run count. It is rewritten whole after every change and removed once it is empty. For each taken file, Decyzja chooses fetch, leave or delete from that record. A kept file that has been found unchanged on enough runs, per ObejrzenUszkodzonego, is answered as damaged and deleted. A file that is read or answered goes into DoUsunieciaZFtp and is deleted at the end of the run. Only kept copies remain locally.

Edge cases need care. A server that gives no size or time reports -1, and Decyzja must not count such a file as unchanged by accident. Lines in the old record format are skipped. New server names must not collide with names the record still holds, which is why the fetch is given pamietane. Entries that are folders, and names CP1250 cannot hold, stay on the server and are reported. Because local copies now carry the program's names, the archive copy, the rejects and err_ files all need the shop's name back, through NazwaSklepu. Rejects also need the import folder, through KatalogImportu. ZaimportujPlik no longer needs to return whether it set a file aside. Other code also changes: OdbierzPlik now overwrites its target, InfoPliku is new, and the file listing has to include this run's copies through DodajPobrane.

Tests should check that a file re-uploaded under the shop's name during a run survives on the server. They should check that a run stopped after a read does not read the file again. The run count should grow only while size and time stay the same, and reset when either changes. The file should be answered as damaged at the threshold. Old record lines should be ignored, and reject and archive files should carry the shop's name.